The message work buffer and the other message strings are program-wide globals. So the cipher wrapper, the self-test and the tests all share hidden state, and a test cannot run against its own buffers. The cipher call should work on a buffer the caller hands it. Byte wiping should also stop living in the cipher header, since it is a general helper.

CryptData currently renews and writes into the global MessageWorkBuffer. It takes the result from MessageWorkBuffer.left(r), and the free RenewMessageWorkBuffer() resets that same global. The header also declares WipeBytes, which zeroes a QByteArray with explicit_bzero and clears it. That helper has nothing to do with the cipher call. Because the buffers are globals, every caller is coupled to one hidden area. The tests set EnvelopeText and read ArmouredText and AttachedFileData directly as globals.

I add a leading workBuffer reference parameter to CryptData and pass it on to RenewMessageWorkBuffer(workBuffer), which now takes the buffer too. The window owns a MessageBuffers member named buffers, and its MessageWorkBuffer is allocated at start-up. I move wiping out to wipe() in crypt/Wipe.h and drop WipeBytes from this header. That means every caller of WipeBytes and CryptData elsewhere probably needs updating, and I still need to find them all. The overflow guard must keep working against workBuffer.size(): r > room becomes CryptOtherFailure. A failing result must still clear out. Tests should check that the armoured output and attached file data land in w->buffers, not in globals.